In ASE scenes whose camera track is sampled only every few frames, or is shorter than the scene, the frames the file never gives show nothing: the camera looks from the origin at the origin with no field of view. Lights with short tracks jump to the origin the same way. Those frames should hold the last sample the file gave, so animations play as they did in the modeller.

ReadCamera and ReadLight build a track with one sample per frame, fill the samples the file names, set the static key, and hand the object to the scene. Any sample no line reached stays at its zeroed default. Light::Apply holds the last sample only for frames past the end of the track, so gaps inside the track still play as zeros. I want to fill the gaps once, at load time, right after SetKey, because the fill reads the key. That way everything downstream, including the binary export, sees complete tracks instead of each player patching frames on its own.

The camera and the light fill differently. CameraKey has a filled flag, so Camera::CarryForwardSamples can fill interior holes too, copying eye, target and fov from the sample before, or from the static key for sample 0. The light track has no such flag. ReadLight's `next` probably counts the samples given, so Light::CarryForwardSamples(next) fills only from that index on, using the key's position when no sample was given at all. The binary reader should also run the camera fill, so that files exported before this fix still play correctly.

Tests should cover a camera sampled sparsely, a camera with no samples at all, and a light with fewer samples than frames. In each case the gap frames must equal the previous sample, or the key when nothing came before.